When the Ctrl+Enter journal save test fails because no entry exists for the date, it dereferences an empty optional. That is undefined behaviour and can crash the whole test run. The test should instead report a clean assertion failure naming the missing entry.

The test ControlEnterInTheFieldSavesTheEntry types "Short" into the journal editor field and presses Ctrl+Return. It waits for the "Journal entry saved." snack, then reads `entryFor(at(2026, 3, 15))->text` directly. `entryFor` returns a `std::optional<JournalEntry>`. If the save lands on another date, or is missing even though the snack appears, the arrow operator runs on an empty optional. That gives undefined behaviour rather than a readable gtest failure.

I'll put the result in a local optional and call ASSERT_TRUE on it, so the test stops at that point with a clear message. Only then do I compare `saved->text` to "Short". I prefer this to `.value()`, which would throw, or `value_or`, which would hide whether the entry exists at all. The test still pins down three things: the snack, the stored text, and the field keeping "Short". Other scene tests probably need a similar look. One settings test, for example, now builds its window rectangle from the same size it passes to show, instead of hard-coding the numbers twice.